The contact editor in the messaging address book has no check on keyboard focus order. A keyboard user should be able to Tab down the fields in the order they appear: full name, nickname, sex, mobile, phone, company, department, duty, birthday, groups and the button that changes the groups. Tab should then reach OK and then Cancel, and Shift+Tab should go back the same way. This has to hold both when adding a new contact and when editing a stored one, and a regression should fail a test.

The address book tests already check that the new-contact form reports success only when it is saved, and that a double-click edits the contact of its row. None of them checks how focus moves through TfrmSmsContactorEdit. The editor is reached two ways. ShowNewContactorForm opens it for a new contact. A double-click on a row of grdContactor in TfrmSmsContactor opens it for a stored contact. The tab chain could differ between the two, for example if the stored path enables or disables something, so I want to walk it in both. I'll include the shared tests/support/FocusChain.h, which the reminder, send-window, template and balance tests also use. Its test::ExpectTabOrder(widget, names) walks Tab forward and Shift+Tab back through the named children.

The order I expect is edtFullName, edtNickName, cmbSex, edtMobile, edtPhone, edtCompany, edtDepartment, edtDuty, edtBirthday, edtGroups, btnGroups, btnOK, btnCancel. The editor is modal, so I check it inside an Acting<TfrmSmsContactorEdit> hook and count how many times the hook runs. After the new-contact form the count must be 1. After double-clicking cell (1,1) of the list grid, with the current index set first, it must be 2. That proves the second walk ran on the stored contact's editor and did not silently do nothing. If the order is wrong, the editor's tab order may need fixing too; that still needs a look once the test runs.